When Vantor runs as an ordinary user, the drives page offers to erase whole drives, but that erase cannot work: only root may write to a whole drive. A user should be able to erase a drive once an administrator consents. If that is not possible, the page should say so before any drive can be checked.

Today DrivesPage builds a TEraseJob and hands job->Run to runner_ on a worker thread in this process. That thread writes the device directly, so for a non-root user the writes can only fail. I plan to check geteuid() once in the constructor and keep the answer in asUser_. For a user, the job goes to the privileged helper, which gets an administrator's consent, and the page relays its progress. I keep a separate helper_ object and a helperStarted_ flag rather than forcing the helper path through runner_, because the helper's work does not run on our worker thread. I also save the chosen drives in chosen_ so the page can report on them. whyNot_ records why the helper could not start, and in that case nothing was touched.

Refresh must refuse every drive when the helper is unavailable, so no drive can be checked into a hopeless erase. The intro text and the confirm question should warn that an administrator's password will be asked for. The main window needs the same split for journal writes. Tests should cover three things: a refused row under a non-root user with no helper, unchanged behaviour for root, and whyNot_ shown with no writes done when the helper fails to start.